With many torrents, every periodic resume-data save asks libtorrent about all of them, even when few have changed. A torrent that fails to write because the disk is full or over quota stays in error until the user restarts it. Removing a torrent does not wait for libtorrent to close its files. When a removal leaves files on disk, the user is not told which ones or why. Each of these should be fixed.

The listener already keeps per-torrent tracking under m_trackingMutex: the downloading set and the seeds last seen uploading. That mutex is held only for the sets' own reads and writes. reportChangedTorrents sees the state-update handles and reportTorrentStatus sees the poll of downloading torrents. A resume pass does not know which torrents these are, so it probably asks for all of them. I will add a third set under the same mutex. Both report paths fill it, and takeChangedTorrents swaps it out, so one call clears it and returns its contents in one step. A resume pass can then ask only for those. The manager spreads the requests over a short timer so a large pass does not arrive all at once.

The listener also needs three new signals. outOfSpace fires when a file error is ENOSPC or EDQUOT. It carries the torrent's id and the peers it had called, read while it still has them. filesReleased fires on cache_flushed_alert, so trash removal can wait for closed files. filesKept is emitted on the GUI thread and names the files a removal left, as "path: why" lines. outOfSpace crosses threads with a std::vector<lt::tcp::endpoint>, so the type needs Q_DECLARE_METATYPE in the header and a qRegisterMetaType call in the constructor. Neither signal should fire for id -1.

A test should pin down two things. takeChangedTorrents returns the handles reported since the previous call, then an empty set. An out-of-space error emits outOfSpace, while other errors do not.